With g++ 12, building the session store emits -Wmismatched-new-delete warnings on two coroutines, SessionStore::refresh and SessionStore::send_authorized_request. The executor supervisor coroutine in another file gets the same warning. The compiler believes the coroutine frame's sized delete does not match its allocation, but asio allocates and frees the frame through one consistent pair. These false positives clutter the build and probably fail it where warnings are errors. The build should be clean again without changing how these coroutines behave at runtime.

SessionStore::refresh and SessionStore::send_authorized_request are asio::awaitable coroutines. Their frames are allocated and freed by asio's machinery through one matched pair of operator new and operator delete. g++ 12 still pairs the sized delete it sees for the frame with a different allocation function and reports -Wmismatched-new-delete. The code itself is correct, so nothing in these functions needs to change. The task is only to stop a false warning.

I'll wrap each of the two coroutine definitions in a GCC diagnostic push, an ignore of -Wmismatched-new-delete, and a pop right after the closing brace. Each gets a short comment saying why. I'm not disabling the warning for the whole file or the whole project, because it is a useful check on ordinary code, and a broad suppression would hide real mismatches elsewhere. I'm also not replacing asio's frame allocation or changing the return types, since that would mean touching working runtime code to satisfy a compiler quirk. The scope stays as tight as the function boundaries allow. Other coroutines in this file, such as detached_refresh and run_session_refresh_loop, stay unwrapped; if g++ flags any of them later, they can get the same treatment.

The same suppression is needed around start_executor_supervisor in the executor code. Separately, a couple of tests have single-line `if` statements wrapping EXPECT macros, which I'm changing to braced blocks, probably to head off a warning on this compiler. Nothing behavioural changes, so no new test applies. The check is that the project compiles cleanly under g++ 12 with its warning flags and that the existing session and executor tests still pass.